When a large block of cells is copied as text, the string that is built up front is sized from the mean length of the loaded text, and a whole-file copy can ask for a very big allocation at once. That reservation should go through the project's shared handling for large buffers, so that a big copy acts like the project's other large allocations and does not fail or misbehave on its own.

Today copyText calls out.reserve directly whenever the store has both units and fields. The size comes from the loaded text's length divided by NoUnits, times block.cells(), divided by NoFields, plus block.cells() and 256. The comment says the point is to keep a whole file's copy from being moved as it grows. For a big file that figure can be large, and a plain reserve has none of the care the project probably gives to large buffers elsewhere. The helper I want, reserveLarge, lives in GlobalShared, so I include GlobalShared.h and route the reservation through it. I keep the size expression exactly as it is.

I keep the reservation instead of dropping it, because the comment explains why it is there. I don't add a separate size check here either, since the shared helper is where any such policy probably belongs. I still need to look at how reserveLarge reacts when the request is too big, for example whether it skips the reserve or throws. The guard on NoUnits() > 0 and NoFields() > 0 stays, so the divisions cannot be by zero. A test should check that copying a whole large store gives the same text as before, and that an empty store still gives a valid result.